"Remove" in the manual date-range list deletes the row that was last clicked, even after a click on empty space below the rows has visibly cleared the selection. It should remove only a row that is actually selected. With nothing selected, it should show "Please select item in the list to remove."

Right now `RemoveManualRange` takes a `selectionMark`, meaning the row most recently selected, or -1. It returns `emptyList` when `rowCount` is not positive. It returns `noSelection` when the index is negative or not below `ranges.size()`. Otherwise it erases that range. The function is fine. The trouble is what it is given. A mark survives a click on the empty part of the view, so the user sees no selection yet still loses a range. I will keep the checks as they are and change the contract: the parameter becomes `selectedRow`, the currently selected row or -1. The header and source comments, and the `noSelection` note, must say the same. The caller in the dialog probably has to pass the real current selection instead of a mark, and that still needs a look.

The GUI test should pin down these steps. First, select the middle row. Second, click below the rows and press "Remove": this gives the message and keeps all three ranges. Third, select the middle row again and remove it: the row and its range go away. After that removal, no row stays selected.